The sound tests check a clip's playback rate and loudness by declaring two ints and calling plat_clip_get, then asserting on each number in turn. That boilerplate appears in almost every test. When one value is wrong, the failure shows only that half and hides whether the other was right. There are also two engine tests that set up the same trainer to show that the pitch follows the rpm. The tests should read more briefly. Each failure should show the rate and the level together, and the suite should keep the same coverage with less repetition.

Today each sound check goes through plat_clip_get with a pair of local ints, hz and cb. The tests then use EXPECT_EQ on each one separately. This happens in the engine, wind, thunder and rain tests and four more times in FrequencyAndVolumeLaws. When an expectation fails, gtest prints only the one mismatched integer. A clip set to the wrong rate and the wrong level shows up as two unrelated failures. A clip that is right in one value and wrong in the other gives no picture of what it was actually set to.

I want one value that holds both numbers, so a single comparison covers the pair and the failure message reads like a setting. I'll format it as a string such as "22050 Hz -907 cB", produced by a small helper in the shared sound test header. A struct with operator== would also work. But the string needs no printer to be registered for gtest, and it reads at the call site exactly as the expected value reads. Some expected levels are computed, like the throttle loudness built from sqrt(0.75 * 0.67) or the rain level. For those I'll add an overload that takes hz and cb and formats them the same way, so the test states the rate and the computed level side by side. This avoids writing the string by hand.

There is one place where only the rate is known. The jet case pins 17640 Hz and never pinned its level, so I'll compare just the first eight characters of the string. That keeps the check exactly as strong as before, no stronger. Prefixing is fragile only if the rate had a different number of digits, and here it does not.

The frequency-and-volume laws are four identical call-then-check steps. They fit a table of frq, vol and min_vol with the expected setting. The loop streams frq and vol into each failure so a case can be told apart. The NAN row stays in the table; printing NAN is harmless. The comment about limiting at both ends and silence for undefined loudness moves above the table.

The engine pitch test repeats work. PitchRisesWithRpmInTheCapturedSignal measured 1500 rpm and then 2500 rpm. The full-throttle test already measures 2500 rpm. I'll fold the low-rpm leg onto the end of that test. After the 2500 check, the trainer drops to 1500 at 0.3 throttle and maintain_engine_sound runs. Then I skip 0.2 s of capture and expect the fundamental within 0.5 Hz of 50. The direction changes from up to down. What matters is that the pitch tracks the rpm after a live update rather than a fresh start, and the renamed test says it follows the rpm. The 2500 case still starts the sound with play_engine_and_windrain, so the cold-start path stays covered.

Nothing outside the tests changes. The expected strings have to match what std::to_string produces, for example "0 cB" for zero and "-5000" with the sign. Every value asserted before is still asserted: rate and level together wherever both were checked, and the rate alone for the jet. The tests should keep pinning the same numbers, 22050/-907, 100/-5000, 11025/-2106, 8820 with the rain level, and 44100/0, now as pairs.